Several places that report a failed asynchronous operation each repeat the same rethrow-and-catch block to turn an error into user-facing text. The copies tend to drift. Each should read in a line or two, with the same message for any given error as today.

In SSHKeyImportSheet::startImport, a failed import rethrows the exception_ptr and catches SSHKeyStoreError, then KeychainError. It takes description() from whichever matches, and otherwise keeps "The key could not be imported." The local terminal setup sheet, APIKeySetupView, the connection editor's describe() and the AI failureText() each carry their own copy of this try/catch ladder. Some of them add a std::exception fallback that uses what(). I want the matching logic in one place, FutureWatch, next to failure(). A variadic description<Errors...>() tries each type in order and returns an optional QString. A separate message() covers std::exception, so callers that only want description() types are not pulled into what().

An optional plus value_or keeps each caller's own default text. The catch order has to stay as it is, and a null exception_ptr must give nullopt rather than trying to rethrow. Tests should check that the first matching type wins and that an unrelated exception yields nullopt from both helpers. They should also check that message() picks up std::exception, and that each call site still shows the same fallback strings as before.